UI widgets and UI mediators currently subscribe to named events in a way that runs their callbacks on whatever thread fires the event. Some events can be raised off the main thread. When that happens, effect emitters, scrolling widgets, text boxes, list boxes, sliders, the profile dialogs and the game UI's command hook touch widget state and rendering-related objects from the wrong thread. That risks races and crashes. Every UI-side event subscription should instead have its callback delivered on the main thread, regardless of which thread raised the event, while keeping today's event names and behaviour otherwise unchanged.

Right now UIEffectEmitter and UIScrollingWidget wire their attribute-driven events through EventSystem::RegisterHandler. These are EventToStartEffectsOn, EventToStopEffectsOn, EventToKillEffectsOn, eventToScrollOn, eventToStartAutoScrollOn and eventToStopAutoScrollOn. The bound members StartEffects, OnScroll, StartAutoScroll and the rest then run on the thread that fires the event. These handlers mutate the emitter, play effects and adjust scroll state, all of which belongs to the UI's main-thread world. If a loader or worker thread raises one of these events, nothing currently stops the callback from racing the frame update.

The fix I want is a subscription that the event system marshals onto the main thread, so I'm using RegisterMainThreadHandler at every UI call site. That covers this file, plus UITextBox, UIListBox (including the slider and button events created in LinkControls), UISlider, UIWidget::BindEvent, GameUI::Startup and both profile mediators. The other route is to add thread checks or locks inside each handler. That spreads synchronisation through every widget and still leaves ordering problems. Routing delivery in one place is simpler, and the signature stays drop-in: same event name, same boost::bind target. The comment in BindEvent says the connection's lifetime is tied to the widget, and I need to confirm that main-thread delivery keeps that. A queued call must not fire after the widget is destroyed.

Edge cases need checking. Handlers that fire events themselves, like the list box's selection event, could now defer rather than nest, which may change ordering. Any caller that expects a handler's side effect to be visible right after firing from the main thread needs checking too. Tests should fire each bound event from a non-main thread and assert the handler runs on the main thread. They should also confirm that firing from the main thread still reaches the handler, and that destroying a widget with a pending event does not invoke it.